The team dialog has no way to reach the transfer market: there is no transfer screen behind its third entry, and no scouting screen to send a scout to. Players need both screens to be reachable from the team menu so the transfer market is usable.

Today Screens_Anmelden registers the squad view and the tactics screen with Screen_Registrieren. It links them to the KNOPF_TEAM dialog through Screen_Launch_Eintragen as entries 1 and 2. Nothing is registered for the transfer market, so entry 3 of that dialog has no screen behind it. I extend the Screen_Id enum with TRANSFER and SCOUTING before ANZAHL, so the count still comes last. Then I register both screens here from Transfer_Screen_Def and Scouting_Screen_Def, which come from the screens/market headers, and include those headers.

Only the transfer screen gets a launch entry, as KNOPF_TEAM entry 3. The scouting screen is reached from the transfer screen when a scout is sent, so it needs no menu button of its own. Anything that sizes tables from ANZAHL probably grows on its own, but that still needs a look. A test should check two things: that launch entry 3 opens TRANSFER, and that SCOUTING is registered even though it has no launch entry.